The player tests are hard to read and hard to extend. Each scenario is written as a long run of separate ticks, commands, assertions and call counts. Only the state is traced, so I often have to add extra checks to learn which page is on show or which one is preloading. Snapshots and cursor changes are counted in ad hoc ways. I want a compact way to describe a whole walk through the player and get back one readable trace string. That string should show the state, the mode, the pages on show and preloading, and the calls that matter. The goal is tests that read like scenarios and fail with a clear diff.

Today the fixture gives the tests several small helpers. Tick advances the fake clock and ticks the player a given number of times. Run ticks after each delay and joins the state words, appending " nav" in navigation mode. NextPageAfter completes the preload and ticks twice. After runs a command, ticks once and returns the address on show. Shown returns the current browser's address. On the FakeWorld side there are Count and Take over the call log, and a separate snapshots counter. TakeSnapshot only logs "SnapshotPassed" when the page-on-show flag is set. Tests mix all of these and then ASSERT on addresses between steps. A scenario therefore spreads over a dozen lines, and the reader has to rebuild the timeline in their head.

I want a single Walk helper that takes a space-separated script. A word that is a number advances the clock by that many seconds, ticks once, and then records a note. "?" records a note without ticking. Any other word is looked up in a map of commands and events: play, pause, next, prev, config, quit and nav, ok and cancel for ConfigClosed, done and fail for the next browser, and move, which nudges the pointer. Each note records the state word, " nav" when in navigation mode, and then current/next pages. A page is written as "h" for help[0], as the suffix after the site prefix for Url pages, and as the raw address otherwise. The note ends with any logged calls since the previous note that start with one of the watched prefixes. Passing {""} watches everything. The log is cleared at the start of the walk and after each note, so calls made by commands before a tick are reported with that tick.

For this to work, the fake must log everything a test cares about as calls rather than counters. TakeSnapshot will always log, writing "Snapshot" or "Snapshot passed", so one prefix "Snapshot" catches both. The snapshots counter goes away. ShowCursor should model Windows' display counter, where the cursor shows while the count is 0 or more. It logs "Cursor hidden" or "Cursor shown" only when visibility actually flips. That way a stuck cursor or a nested increment produces no noise. I keep cursorCounter and its return value, because a config test still checks that it is greater than 5.

I prefer this over extending Run with more optional outputs. One string shows order, and order is the point of these state-machine tests. The map of word to std::function keeps the grammar in one place. Start now loops P().Tick() itself, since Tick is gone. Count, Take, After, Shown and NextPageAfter are removed, and every test that used them has to be rewritten in Walk form. That covers the reboot, mouse-policy, config, failed-page and re-entry tests. Some tests get merged; the FirstPage/AutoLoop table test is one example, and whatever replaces it needs checking.

There are edge cases in the parsing. The digit check on word[0] means a leading "." or "-" would be taken as a command and throw from map::at. That throw is acceptable as a loud failure for a typo. Unknown words fail the same way. Page matching assumes Url(0) ends in the single character "0"; stripping one character gives the site prefix, which holds for the current Url. The includes for map and sstream are needed. std::isdigit and string_view probably also want their headers checked.

The rewritten tests should pin down a few things. A failed page is never shown, and page 1 keeps its slot while page 3 preloads. The snapshot after it is marked "passed". Prev, next and pause behave correctly in both modes, and the cursor hides once on Play. The config window suspends pointer watching. The nested tick during Navigate does not run its own step.